When a party cannot be seated, the day's seating still lists it on tables and those tables stay taken. Parties booked after it then find nothing, even where a table was free for them. No-shows and cancelled parties still take tables, and tables already given to an arrived party can move under the host. Hosts also cannot ask whether a new or edited party would fit, or by how many covers it falls short. They want failed parties to hold no tables, statuses and kept tables respected, those checks available, and every view to read the same assignment.

Today `ComputeSeating` builds and sorts the category list and counts the day's reservations. It allocates `count` text slots of `kTableTextSize` and seats each party in ascending id, using `CachedPeople` and `SeatParty`. For each slack below `largestCapacity`, `SeatParty` first looks for a single exact table. Failing that, it runs the checking walk, then the taking walk. If the taking walk runs out, it keeps what it took and moves on to the next slack. Any party left without room sets the result to 1, and free seats are then reported as 0.

The fault is in that last step. The checking walk counts a category as often as it comes back to it, so it can say yes when the taking walk cannot finish. The tables taken along the way are never given back. A party of 57 on two 32-seat and two 2-seat tables ends up listed as "32,2,2,32" yet counts as unseated. On the worked day the failed party reads "8,8,4,2,2,2", and the couple after it gets nothing.

I could tighten the checking walk instead, but that walk sets the order everyone depends on. It is simpler to snapshot each entry's `tablesLeft` and `*freeSeats` before the taking walk, then restore them and clear the slot when the walk fails. A walk that succeeds behaves as before. A failed party now holds no table and shows an empty text.

The evening needs more than covers, so I read `CachedEvening` for each party. No-shows and cancelled parties, like parties under 1 cover, take nothing. Parties with kept tables are seated first, in their own pass, each on a still-present category of exactly that capacity. If a category has shrunk since, the party keeps its text but frees no seat the category no longer has. The remaining parties follow in booking order in a second pass. I build one ordered array of parties and walk it twice, so the row indices match in both passes.

The room check becomes a candidate slotted into that array by id. If the candidate is already stored, it replaces its own row: it uses the new covers, its stored no-show or cancelled status still means it takes nothing, and it is always seated afresh rather than on kept tables. A brand-new candidate has no row and writes into `candidateTables`. When it fails, the shortfall is the covers minus the seats left. If enough seats remain and only their split is wrong, the shortfall is 1.

Each reservation gets an unseated mark. I put the marks in the same block as the texts, `count` times `kTableTextSize + 1` bytes, so callers still free only the texts. If that allocation fails, the seating still runs without texts. If the party array cannot be allocated (it goes to the heap above 256 parties), the call returns -1. `ComputeSeating` becomes a thin wrapper over the new entry point. The reference build for the differential test needs a `CachedEvening` stub returning null and its own renamed copy of the new entry point.

The tests must pin down the new behaviour. On the worked day the failed party reads "" and the couple after it reads "2". A party of 21 on two 10s reads "" with result 1. Split categories leave the last party at "". The calloc-failure test must arm the larger block size. New cases should cover no-shows, cancellations and kept tables being seated first. The fuzzer's invariant changes too: every party listed with tables got at least its covers, and a party of 1 cover or more listed with none means the result is 1.